The CV editor accepts whatever is typed into its CV boxes. The per-box value check is an empty stub, so an out-of-range value is never shown in red and never marked as an error, and the window cannot refuse bad values before a write. The interlocks between the check boxes and the boxes they control are not wired either. I want every CV box checked on each edit, and also during a fill when its text does not change, so that the error state always describes the whole window. The value checks and interlocks should be kept together in one place.

Right now the window keeps a member pointer, `CV_Txt`, to the `plat::ControlArray<plat::TextBox>` named "CV_Txt". `bindPageControls` looks that array up in `table_` and hooks its `Change` event to `CV_Txt_Change`, and the handler does nothing with the index. The fill path still relies on it. `setCvText` calls `CV_Txt_Change(cv)` when the new text equals the old one, so that a box whose text stays the same is still checked. With an empty handler that whole arrangement achieves nothing, and nothing gets marked.

I want the real check, and the interlock handlers that go with it (the bit check boxes, `DecSperreChk`, `Rangiertango_Chk`, `Rauch_Chk` and the others), in their own section with a single wiring step. That step will be `wireChecks`, run from `buildControls` right after `bindPageControls`. So the empty stub and the `Change` hookup come out of this file. `bindPageControls` goes back to binding controls plus the three click handlers it already owns. Otherwise the event would be wired in two places, and the second assignment would quietly replace the first.

Keeping the cached pointer would make the new check code depend on `bindPageControls` having run first, and every use would dereference a pointer that starts as `nullptr`. The header already reaches other controls by name through `table_`. So I'm turning `CV_Txt` into an accessor, `CV_Txt(int cv)`, that fetches the array from `table_` and returns the box for that CV number. Call sites change from `CV_Txt->at(n)` to `CV_Txt(n)`. That covers the enabling of CVs 15 and 16 from the unlock state, 131 to 134 from the smoke flag, and 135 to 137 from the shunting tango. This assumes the array's call operator returns the same element `at` did; I should confirm that in the control-array code.

One edge case is `setCvText` being asked for a CV with no box. The accessor has no existence test, so `setCvText` must keep its own guard and call `exists(cv)` on the array from `table_` before it touches `CV_Txt(cv)`. Otherwise a fill for an unmapped CV could fail. The other call sites use fixed CV numbers that have boxes, so they can take the accessor directly.

Outside this file, the two tests that read `CV_Txt->at(1)` and `CV_Txt->at(17)` need the new call form. The declaration of `CV_Txt_Change` moves into the value-checks block of the header, with a comment saying what it does: red and marked in `CVErr` when bad, black and cleared when good. The old `check_cv_err` body elsewhere is also going away, and it needs a look to make sure whatever replaces it still builds `FehlerCVs` and sets `CVFehler`.

Tests should cover three things. A fill still puts "12" into `CV_Txt(1)` and "-" into `CV_Txt(17)`. Typing an out-of-range value into a box sets that CV's `CVErr` entry, and correcting it clears the entry. Refilling with identical text still runs the check, so an error already present in the image is marked even though no `Change` event fires.